The website crawler follows anchor hrefs and iframe srcs, but today it only drops a few non-web kinds of address: javascript:, mailto: and bare "#". Links such as file:///etc/passwd, data:text/html,…, ftp://…, about:blank or a Windows path like C:\Users\a.htm are probably still turned into crawl targets. The crawler should only ever follow http and https pages. Any other scheme, in any letter case, should give no link and no frame source. Relative paths whose colon only comes after a slash or inside the query must still resolve as before.

The link tests already check that AnchorLink returns an empty string for "JavaScript:void(0)", an unquoted mailto: and "#". They also check that plain relative hrefs resolve against the base address. Nothing covers other schemes, so a data:, file: or ftp: href probably gets joined onto the base like a relative path. An about: or data: iframe src probably reaches FrameSources' output the same way. The cause is likely that the code matches a short list of known bad prefixes, when it should ask whether the address names any scheme other than the web's.

I would not grow the prefix list, because there is always one more scheme. I would rather decide once whether a link starts with a scheme and whether that scheme is http or https. A shared check of that kind, probably HasOtherScheme beside the link-path helpers, can serve both anchors and frames. The rules need care. A scheme counts only when the colon comes before any slash, question mark or hash. So "a/b:c.html", "list.php?t=a:b" and "../a:b.htm" stay paths. A scheme starts with a letter, so "2026:a.htm" is a path too. The match ignores case ("FILE:", "HTTPS:"), and a leading space does not hide a scheme (" tel:10086"). "C:\…" is rejected because it reads as a one-letter scheme, which is the behaviour I want. An empty string is not another scheme.

The tests should pin the anchor cases for data, upper-case FILE and unquoted ftp. They should also check that a colon after a slash or inside a query still resolves to the full address under the base. One loop over file, data with base64, ftp, a drive path, about, mailto and mixed-case javascript should each give no link, with a plain "b.htm" still resolving. For frames, a page that mixes about:blank, an unquoted file: src and a data: src with one relative iframe should yield only that relative page. The existing twenty-tag limit and the no-src behaviour are left as they are.